The randomized fsmonitor test compares git status with the monitor against git status without it after random changes to a scratch repository. It never changes ignore rules that live outside the working tree: the repository's .git/info/exclude and the user's own global ignore file under the XDG config directory. The watcher cannot see edits to those files, so a stale monitor answer is possible there and the test would not catch it. The test should also exercise these changes without reading or writing the real user's configuration.

Today `change()` picks one of 26 mutations. They cover file edits, renames, detach-and-reattach, racily clean index entries and similar cases. All of them touch either the working tree or the index, and the only ignore rules come from the tracked `.gitignore` set up at the start of each seed. Rules in `.git/info/exclude`, and in the user's ignore file that git reads from `$XDG_CONFIG_HOME/git/ignore` regardless of `GIT_CONFIG_GLOBAL`, change what status reports as untracked or ignored. The filesystem watcher never sees those edits. That gap is exactly where the monitored status could drift from the plain one, and the test never probes it.

I'll widen the pick to 27 and add case 26. It picks one of a few rule sets: empty, a glob on the moved-file suffix, a name prefix, a directory, and a negation pair. These are chosen to overlap names the other mutations create. Half the time the rules go into `.git/info/exclude` through `repo_.write`. The other half truncate and write the user's ignore file with an `ofstream`, which needs `<fstream>`. I'm leaving the global git config alone because git reads this file whatever that config says. The rule sets include an empty one, so clearing rules is covered too.

The user's ignore file must not be the real one. The test therefore creates a `TempDir` with a `git` subdirectory and points `XDG_CONFIG_HOME` at it. It saves any previous value and restores or unsets it through a small RAII guard, so a failing assertion can't leak the override. Each seed starts by truncating that file so earlier seeds don't carry rules forward. The assertion stays the same: status with the monitor equals status without it after every step.